Two things make the panel tests flaky. First, the tests that stop the panel with SIGSTOP do the next step right after kill() returns. Some of the panel's threads may still be running at that moment and can see the input change too early. Second, one test sets input 0 and sees the hold word. It then closes the mould at once, but the cycle may not yet have taken the opening. That test should only close the mould once the cycle has taken the opening.

Today the test takes the panel's pid from run.panel.processId() and calls ::kill with SIGSTOP, changes inputs, starts watching, then sends SIGCONT. kill() returns once the signal is sent, not once every thread has stopped. A thread that is still running could therefore react to "clear 0" or "set 0" before the freeze is real. The other file's PanelRun now has freeze() and thaw(). freeze() waits until each thread's state under /proc/<pid>/task shows it stopped. Those calls report failures through run.error. So I switch to them, wrap them in QVERIFY2 with that error, and drop the signal.h and sys/types.h includes this file no longer needs.

The second problem is in the test that sets 0, waits for rest|clamp, then closes the mould and reopens it. The hold word comes straight from the IO thread. The cycle only notices the opening on its next pass. If the mould closes before that pass, the cycle never saw an opening, so no delay is counted for it. The test's expectations about the reopening would then be checking the wrong thing.

I add a kOpeningEdge marker for the log line "input 0 active". Before setting input 0, I count how often that line already appears. After the word check, I wait with board.waitFor, polling the panel's output, up to 5000 ms, for the count to go up. Only then do I close the mould. I count relative to the earlier total because the clean cycle that runs first may already have logged that line. If the wait fails, CHECK reports it against `first`, which shows the board's record from that point on together with the log.